The test fixtures reach the link through process-wide state. They attach a virtual port, clear flags and counters, and reset the link and recorded UI before each test, then detach afterwards. Tests are coupled through these globals. Each simulated session should own its PC-side link, its lines and its UI record, so that tests stay isolated and can run side by side.

Right now the SimulatedLink constructor builds a VirtualCable and a SimulatedTi85. It then calls AttachVirtualPort on the cable, FailStatusReads(false), ResetLinkState, ClearRecordedUi, and zeroes bytesSent before starting the calculator. The destructor stops the calculator and calls AttachVirtualPort(nullptr). All of that is global. If a reset is forgotten, state leaks into the next test, and two sessions cannot coexist. CalculatorThread does the same dance with extra recording and count resets.

I'll replace the global setup with a per-fixture PC object, TestPc, built on the same cable. Both fixtures then only construct it, and the detach goes away. I don't keep the globals and just wrap the resets, because that keeps the shared state. Callers then go through link.Pc(), PcLink(), PcLines() and link.Ui(). RunJob takes the PC and a LastPath instead of writing lastFilePath. The link tests and transfer tests have to be rewritten to match. Tests should check that messages, last path, recorded writes and outcome come from the fixture's own PC and start clean.